Lexing listings with long string literals is slow. Each ASCII byte of a string is appended one at a time, and every token's column is found by counting code points from an earlier position. Most listing text is plain ASCII, so that common case should be fast, with identical tokens and columns.

Today lexString appends one char32_t for each ASCII byte and then loops again. column() walks forward from countedTo_ and keeps counted_ so that it can count UTF-8 code points, and it restarts from the start of the line when asked for an earlier position. On a line that is all ASCII, a byte is a code point, so the column is simply pos + 1. In next() I will compute a flag for each line using std::all_of over line_ and short-circuit column() on it. The counting path stays for lines that contain any non-ASCII byte.

Inside strings I will take whole runs of bytes that are ASCII and neither a quote nor a backslash. I will copy each run in one resize and copy instead of adding a character at a time. Escapes and multibyte sequences still go through their existing paths. The run must stop at '"' and '\\', or it would swallow the closing quote or an escape. A string that runs to the end of the line must still report "unterminated string". Since toUnits, in another file, gets a similar all-BMP fast path, it is worth checking that surrogate pairs still come out right. Tests should cover columns on ASCII lines and on mixed lines, escapes placed between runs, and unterminated strings.